The test that checks refused edit text stops a page refresh has two problems. First, one failing page aborts the whole test, because the checks inside the loop over the five pages end the test at the first failure. The remaining pages then go unchecked and the report hides how widespread a regression is. Second, its leading comment says the output page never stopped on its own while the other four each had their own check. That history no longer describes how the pages work. I want every page checked and reported on every run, an accurate comment, and case entries that stay readable within the usual line width.

The test, RefreshStopTest.RefusedTextStopsTheRefreshOfTheLayoutAndPositionPages, loops over five cases: output, imposition, booklet, print position and one-bit print position. Each case sets up a page, puts over-long text into an edit with SetWindowText, snapshots the control states, then performs an action that triggers a refresh. After the action it expects exactly one new message box, the right refusal text, RefreshStopped() true, the edit text unchanged and, probably further down, the other controls unchanged. Each case runs under SCOPED_TRACE(c.what) so failures carry the page name.

The main problem is that the action and the count of message boxes use ASSERT_NO_THROW and ASSERT_EQ. A fatal assertion returns from the test body, so a failure in the output case also skips the next four cases. That defeats the point of a table-driven loop with a scoped trace per case, which is meant to show which pages break, not just the first. I am switching these two to EXPECT_NO_THROW and EXPECT_EQ so every case runs and reports. The other option is a helper function per case that returns early on a fatal assert. That would keep the early stop within a case but means more structure for little gain, since the later checks in a case stay meaningful after a wrong box count.

There is one edge case. Once the box count check no longer stops the case, the following ui.MessageBoxes().back() can run when no new box appeared. That is harmless only if earlier boxes exist, and calling back() on an empty list is undefined. I still need to look at what MessageBoxes() holds before the action and decide whether a guard is needed before trusting that line. The counting is otherwise unchanged: boxes is captured before c.act(w), and the expected count stays boxes + 1.

The comment needs correcting. Its last sentence describes the output page as never stopping on its own and the other four as stopping through their own separate checks. The stop is probably handled in common now, possibly through changes elsewhere in the project, so that sentence is no longer true and is also not something the test checks. I am dropping it. I am also tightening the wording of the sentence before it. That sentence names two ways the page could go wrong during a refresh: working from members older than the controls, or reading the controls again and raising a second refusal. The step can fail either way, so "neither … nor" and "or" say that more clearly than the current paired "not … and not" with "and".

Several case entries put the edit ID, the text, the action lambda and the refusal string on one line that is far too long. I am wrapping the refusal string onto its own line in each entry. The output entry moves its setup lambda onto the name line, since it fits. The values themselves stay the same: 0 or 9 for the offset, IDC_OUT_OFFSET_UNIT with "12345" and a 4-character refusal, IDC_IMPO_SIZE with "1234567" and 6, IDC_BKL_MARGIN and IDC_PRINTPOS_FRONT_X with eight characters and 7.

What the test must still pin down, per page, is this: the action does not throw, exactly one refusal appears with the expected text, RefreshStopped() reports true, the refused text remains in the edit, and no other control state differs from the snapshot. The per-case trace must tell which page failed, and the one-bit print position page must be covered separately from the plain one.